The playback controller's intervals are fixed: the end watcher, the pause before the next recording, the loading indicator's step and length, and the start timeout. Tests that touch them have to wait real seconds. The end-advance test waits up to 3.5 s, and the unplayable-file test waits the 5 s start timeout plus margin. The suite is slow, and its waits depend on those constants. Tests should be able to run the controller with short intervals while the app keeps its current ones. The loading indicator's step-and-finish logic is also duplicated in the settings window and should live in one place.

Right now the controller takes kEndWatchMs, kAdvanceDelayMs, kLoadingTickMs, kLoadingSeconds and kStartTimeoutMs as static constexpr members and feeds them straight into its QTimers. The loading view runs on its own single-shot _loadingTimer. Each tick, updateLoadingWindow adds 100 / (seconds / tick) to _progress and emits loadingProgressChanged. It stops and emits loadingHidden once progress reaches nearly 100 or _stopVideoLoadingView is set. The settings controller keeps its own kLoadingTickMs and kLoadingSeconds and runs a similar loop. Nothing can be injected, so the tests wait out the real intervals.

I plan to replace the constants with a Timings struct whose defaults are today's values: 1000, 1000, 300, 15000 and 5000 ms. The existing constructor delegates with Timings(), so app callers don't change. A second constructor takes the struct. I'll state loading length in milliseconds for consistency and convert it to seconds when building the progress object. I'm pulling the tick-and-finish loop into a shared TimedProgress in common, with start, stop, isStopped, progress, and progressChanged and finished signals, and the settings controller will use it too. The alternative is an injectable clock or overridable constants, but that is heavier than plain intervals, and a shared helper removes the duplicated loop. stopVideoLoadingView() and progress() then delegate to it. mediaPlayerTimeChanged checks _loading.isStopped(), and hideLoading calls stop.

There are edge cases to carry over. showLoading used to reset _progress to 0 and emit that zero before the first tick, so TimedProgress::start has to do the same reset and emit. Stopping used to take effect only at the next tick, where loadingHidden fired. Whatever TimedProgress does on stop, whether it emits finished at once or at the next tick, I need to check that loadingHidden still fires exactly once, because the view depends on it. The settings controller's kLoadingSeconds becomes a double to fit the new constructor.

The tests need an helper that shortens the loading and start-timeout intervals a hundredfold. It should keep the real end-watch and advance delays unless a test is about advancing. Otherwise a fake player left paused at the end would advance while the test waits for something else. endWatcherAdvancesOnce should use the quick advance and still confirm there is only one advance. A negative check can wait a few watcher-plus-delay cycles. The unplayable-file timeout no longer depends on kStartTimeoutMs. sliderDrops should wait for moving() to clear instead of sleeping 150 ms.